The benchmark probe runs each measured import in a child process, and that child gets whatever heap settings the parent has. Nobody can tell how much huge pages for the heap speed up an import. We want the probe to run the usual measured import with huge-page heap tunables and to offer a plain import kind without them. Both should go through the same import path, so the two timings can be compared directly.

Right now Probe::run starts the child with QProcess and never sets an environment, so the child simply inherits GLIBC_TUNABLES from the parent. Probe::runHere sends only the Import kind down the import path, so a new PlainImport kind would fall into the else branch and do something else. I want both kinds to run identical import code. The only difference should be the heap tunables the child starts with, which makes the measured gap the effect of huge pages alone.

glibc reads tunables once, at process start. That means the parent cannot switch them for itself, but it can set them for each child. I take the system environment, read the parent's GLIBC_TUNABLES, and write back the result of HugePageHeap::tunables. I pass nullptr when the variable is unset, because qgetenv returns a null array in that case and an empty string is not the same thing. The second argument turns huge pages on for every kind except PlainImport. The merging of existing tunables belongs in that helper, which probably needs its own test. That test should check that an unset input, an empty input and existing user tunables are each kept or extended correctly, and that the plain kind does not get the huge-page setting.